When only part of the frame changes, such as a cursor or one small widget, the SDL window still receives the whole frame. The entire picture is expanded and uploaded every time. The window should get just the part that changed wherever it can, so that mostly-still screens cost little to present.

Right now `updateSurface` returns only a bool saying whether the back buffer differed from the primary. `sdlPresent` receives that bool and nothing else, so `drawFrame` runs `expandFrame` over every row and sends the full picture rectangle. The row comparison in `syncPixels` already knows which rows it copies, and from which areas. I'll have it accumulate a bounding box of those rows, starting empty and growing by each copied row's span. `updateSurface` hands that box out through an optional pointer that defaults to null, so its other callers keep working unchanged, while `copySurface` passes a box of its own to `syncPixels`. `presentFrame` passes the box on to `sdlPresent`.

In the SDL backend, only the unscaled byte-channel path can use the box. There, `expandFrame` writes the area's rows and columns, and `where` is cut down to the same area offset by the picture origin. The scaled path still sends the whole frame, and so does the blit path for formats without byte channels. A stale window still needs a full repaint. I probably still need to check that `presentToSurface` handles that case. An unchanged frame gives an empty box, but `changed` is false then anyway.

A test should change a small region and check that the box from `updateSurface` covers exactly those rows and the copied area's columns.